Parts of the source have drifted from the project's formatting style. The LF tag caption array has hand-aligned columns that do not line up, and the DecodeSettings declaration is wrapped even though it fits on one line. Other files show the same drift in access specifier indentation, trailing comment alignment and test table columns. I want the code brought back to a uniform, formatter-consistent layout, so that diffs stay clean and later edits do not pick up unrelated whitespace churn.

In this header, kLfTagCaptions holds twenty caption strings. The padding after the commas is uneven, so the columns do not line up. "HONEYTAG" is the longest caption and starts the third row, so the other entries drift out of step with it. The DecodeSettings declaration is split across two lines with its last parameter indented under the first, yet the whole signature fits on one line. Neither problem affects behaviour. It is the kind of layout a formatter with array-column alignment and a generous line limit would produce differently, and the other files share the same symptoms.

The fix is a pure reflow. I pad each caption in kLfTagCaptions so every column is as wide as its longest entry, keeping the same order and the same seven-per-row grouping. I put the DecodeSettings signature on a single line. No names, values, counts or comments change. The strings keep their bit order, and that order matters because the comment ties each caption to a bit in bytes 16 through 18. kHfTagCaptions already fits on one line and stays as it is.

Hand-tuning would just drift again, so the layout should follow what the formatter emits, and the same pass covers the other files. It indents access specifiers by two spaces, realigns the trailing comment in HexReadResult, and re-columns the hex-parse test table. Nothing should need a new test. The existing tests, including the ParseHexInput cases whose values stay the same, should still pass, and a formatter check in CI would probably keep this from recurring.